When vortex is removed from the xscreensaver programs list and it was the selected program, the "selected:" index is set to -1. The daemon then picks among its own programs too, including ones the list doesn't show. Instead, selection should pass to the entry now in vortex's place, or to the list's last entry. The one-line report should name that entry.

Today RemoveProgram shifts "selected:" down past removed entries. If the selected entry itself was removed, it sets index to -1. That leaves xscreensaver free to choose from programs the user never sees in the list, which is a surprise. After the shift, index already points at the slot the removed vortex held. So I keep it there and clamp it to the count left minus one. That gives the entry that moved into vortex's place, or the last entry when vortex was last. Only when nothing remains does it become -1. To report the choice I walk the entries, skip the removed ones, and take EntryText of the one at the new index into a new nowSelected field.

The message in RemoveFromXscreensaver has to quote that entry, and still say "none" when nowSelected is empty. The header comment needs the same update. Tests should pin down three cases: vortex last gives the entry before, vortex first gives the next one at the same index, and vortex alone gives -1.